Writing a file "whole or not at all" is only possible today through the record-writing helper. That helper insists on a .html, .csv or .json file name and needs a render callback keyed on that format. Other output, such as data that already sits in memory or has a different extension, cannot get the same guarantees. Those guarantees are: the old file is left as it was on failure, directories and devices or pipes are refused, and the error message names the file. Record writing must keep its current checks and messages exactly.

At present writeBytes does everything in one body. It derives the format with recordFormat and fails if that is empty. It refuses a directory with a fileWriteError carrying "Is a directory", and it refuses anything that exists but is not a regular file, with a message saying records are only written to regular files. Only then does it call render(format) and push the bytes through QSaveFile, committing at the end. Only the format step is specific to records. The rest is a general atomic write trapped behind a record-only signature.

I am moving the general part into writeFileWhole(file, data, error) and declaring it in the header next to writeBytes. It keeps the directory check, the device-or-pipe refusal, and the QSaveFile open/write/commit path. Its device message drops the word "记录", because it no longer writes only records. I could have made writeBytes a thin wrapper that renders and then hands off. That would call render before any file check, possibly for nothing. It would also change the record error for a device to the generic wording. So writeBytes stays in charge of its own checks in the same order as before: the format first, then a non-regular, non-directory path with the record-specific message, all before rendering. For a directory it calls writeFileWhole with empty data, so the "Is a directory" wording still comes from one place and render is never called.

Tests should pin down that for a record file name with no known extension, for a directory and for a device node, writeBytes returns false with the same message as today and never calls render. A normal path should get the rendered bytes. writeFileWhole should accept any extension, refuse directories and devices with its own wording, and leave an existing file untouched when a write fails. Callers that want plain bytes probably still need switching over.